The catalogue-delete test, where a delete meets a save waiting on a locked table, touches the third connection and the lock watch from more than one thread. The hold and its watch are made on the test's main thread but released from a helper thread, while the main thread also runs the window's delete. The test should keep each connection on one thread, as the program does, and still check that the save and then the delete both wait before the hold lifts. A small helper that saves an expense should also start from a fresh document.

Today deleteMeetsTheSave builds a TableHold and a LockWatch on the main thread, then starts the save thread. The main thread blocks in watch.waiting(1). A separate release thread calls watch.waiting(2) and holder.release() while the main thread runs deletedInWindow. So the holder's connection and the watch are made on one thread and driven from another. Database connections are probably bound to the thread that opened them, so this can misbehave or trip the test harness's checks. Separately, expenseSaved starts with e.load(0) when it means a new document, and e.newDocument() says that directly.

My fix gives the hold and the watch a thread of their own that does all their work: it creates both, sets an atomic held flag, waits for one waiter and then two, releases, and sets done. The main thread spins with QThread::msleep until held is set, so the table is locked before the save starts. After starting the save, the main thread waits for saveWaits before it runs the delete on itself, matching the window's thread. I considered keeping the release thread and only moving the release call, but then the watch and the holder would still span threads. One owning thread is simpler. The flags are std::atomic<bool> because they cross threads.

There is one edge case. If the save never waits, watch.waiting(1) returns false. The holding thread then skips the second wait, releases and sets done, and the main loop also stops on done, so it cannot hang. The final QVERIFY on saveWaits && bothWait still fails the test in that case. The test should still show that both the save and the delete block on the held table, and that the save then succeeds.